A safe save that replaces many files in one folder flushes that folder again after every rename and every link. The POSIX backend syncs the directory each time, so saving many files costs one directory sync per name moved. The folder should be flushed once per step of the save instead. Each backup name must still be durable before any target changes, and every section before the path.

Today PosixFileSystem::renameFile renames the file, drops the held lock on the temporary name, and then calls SyncDirectoryOf on the new name. linkFile opens the source, links it, keeps the descriptor in held_ under the new name, and also syncs the directory. The safe save calls these once per file, so a step that moves N names in the same folder pays for N directory syncs when one would cover them all. I want each of rename and link split into an unflushed form that keeps all the lock handling, plus a separate flushFolderOf(path) that only calls SyncDirectoryOf. renameFile and linkFile then become the unflushed call followed by a sync when it succeeds. Their behaviour stays the same, and callers that want the old promise keep it.

The base FileSystem gets defaults that fall back to the flushing versions, so other backends stay correct without changes. The stepped test file system forwards the new calls so its crash steps still fire. The crash model records FlushFolder only on flushFolderOf. In safe_save, LinkToTemporary and LinkBackup switch to the unflushed forms, and the caller flushes once at the end of each step. A test should check with the crash model, probably through OnlyRemovalsMayBeLost, that after a save only removals can be lost. It should also check that no crash state leaves a target or backup name without a whole file.